The board-logic tests overlap heavily with the session-level tests and with each other. Replay-position behaviour has its own small test beside the list-bounds test. The press tests assert selection-cancel bookkeeping that the window-level tests already watch. Solve-board replay and editor behaviour are tested both here and through the session. The suite is slower to read and every behaviour change means editing two places. Each behaviour should be checked once, at the level where it is naturally observed, without losing what the remaining tests pin down.

Right now `TEST(Kontroly, FailuresCarryTheirTexts)` fills a `TTahyReseni` with 81 identical moves to hit the `ERangeError` on the 82nd. Separately, `TahyReseni.ReplayPositionStopsAtBothEnds` builds a fresh two-move list to check that `Dalsi` stops one past the end, `Predchozi` returns to the last move, and `NaZacatek` followed by `Predchozi` stays at position 1. Both tests build the same object and walk it, so I fold the second into the first. I reuse the full list, and I give each move `CisloOdkud` equal to its index, which makes the entries distinct. The empty-list check that `DejAktualni` returns false moves to just after the empty-list `Dalsi` assertion.

With 81 moves the bounds read differently but mean the same. Eighty-three calls to `Dalsi` should leave `DejPozici` at 82, one past the last move, and `DejAktualni` should then fail. One `Predchozi` must land on the last move, whose `CisloOdkud` is 80. That is why the moves need distinct numbers; with all moves the same, the check would show nothing. The start bound keeps its old form: `NaZacatek`, then `Predchozi`, then position 1. The integer overflow check at the end stays as it is.

In the press table test, each step computes the previous selection through `Tahy.DejOdkud`. It then asserts that `ZrusenVyber` is set exactly for `dzPrevyber` and `dzSkok`, and that `DrivejsiVyber` equals that earlier selection. The multi-jump test checks `LzeVratit`, and the step-forward test checks `ZrusenVyber` and `DrivejsiVyber`. These fields feed the window's marks. The comment above the solve-board test already says marks are checked through the window, so I drop these assertions here. I still need to confirm that the window-level tests really cover the cancelled selection and the step-back flag. If they do not, those assertions belong there, not back here. The rest of these tests stays: `Druh`, `Vyber`, the jump's `Odkud` and `Pres`, and the move counts.

`SolveDeska.ReplayPlaysOnlyTheSolution` checks through the board that any stone may be selected and that only the solution's jump counts. It also checks that stepping forward replays the jump and marks the next one. The session test `Relace.ReplayForwardBackRestartAndPlayOn` already walks a replay, so I extend it there. A press on a stone that is not the solution's should yield `dzVyber`, and the final solution jump should be made by a press instead of `Tah`, so the selection path is exercised. The removed test also checked that a press without a solution does nothing and that adding solution jumps leaves the record untouched. I should look at whether the session tests reach those cases before I drop them.

The editor test `EditDeska.AnAbsentFieldIsNoTargetAndTheGridIsChecked` checks two things. An absent field clears its target mark, and `PouzijPrvek` off the grid throws `ERangeError`. The session's element table already places each element. I add a check there that the editor's own record agrees with `Cilove` for every element, and an off-grid `PouzijPrvek` on a bare `TEditDeska` that must throw. With those in place, the board-level test goes.

The same cleanup touches neighbouring files. The hint tests lose their own random-play loop in favour of the shared random game helper. A shortest-mode case becomes one row in the edge-case table. A now-redundant start-position test goes. Once that is done, includes such as `<cstring>` may lose their last user in some files, and I need to check each one. The tests should still pin down the list's bounds and error texts, the press outcomes, and, through the session, selection during replay and the editor's record.